The suggester tests only cover roads that cross each other. Nothing checks a road that ends on another road, a T-junction, where the branch's suggested path should reach the road it meets instead of stopping short. Add that case to the test, so a gap left at a junction gets caught.

The crossing test in JoinsCrossingFeaturesThroughTheCrossing runs every two-feature scene through SuggestPaths. It requires exactly two suggestions and each feature whole in one of them. For a plain crossing that is enough. For a branch it is not. The branch's suggestion can score as complete yet stop a few pixels short of the road it joins, because thinning tends to cut the skeleton near a junction. I am adding a "road ending on a road" scene to SuggestScenes. The suggester's meet and corner handling probably needs tuning for it as well: the kMeetWidths and kMeetPixels limits and the new corner join.

For this scene the test should check geometry and not rely on a completeness score alone. I take paths[1] as the branch. Its first and last points are its two ends, and I measure each against every segment of paths[0] with DistanceToSegment. I start the minimum at kTraceTileFeet and require it below 1e-6, meaning one end lies on the other road. Checking both ends covers the branch coming out in either direction. Relying on paths[0] being the main road and paths[1] the branch is an ordering assumption. It probably holds because the longer road should come first, but that is worth a look.